The Tuner menu offers a dark look, but the staff display that shows the written note with its clef still draws light no matter what is chosen. It should switch to light-on-near-black like the other displays, so the window looks consistent in dark mode.

Today the staff view keeps only the reading, the bass-clef choice, the music font family and the clef outline. Nothing it holds says which look is in use, so its paint code can only draw the light colours. The meter, strobe, keyboard and history views, and the capture frame, are each gaining a per-widget dark flag, and there is now a shared colour table chosen by displayColours(dark). I give this view the same setDark/dark pair and an m_dark member that defaults to false. That keeps the light look unchanged, and the window can switch every display the same way. I could read a global setting or the widget palette instead, but that would break the pattern the sibling views follow.

The render code then has to take its colours from displayColours(m_dark), and pass them to drawFace, rather than using the fixed window grey and black. Staff lines, the clef path and a live note probably use ink. A held note, which is greyed, probably uses dimInk. When there is no note, the view still draws nothing. Following KeyboardView, setDark should return early when the value is unchanged and otherwise call update(). Tests should check that dark() starts false, that setDark(true) flips it, and that a rendered image uses the dark window colour.